While a segment is recording, the phone app sees files it should not. The SD information counts the recorder's own working files beside the running segment, such as its side index and pending event, and can report one of them as the first or last recording. The recordings list probably shows them too. The app should see only the card's layout: while the first segment records, that is its preview alone, and once it finishes, just the finished recording.

The app test should also pin a second behaviour. An update archive that would plant an event file and photo for a finished recording is refused whole. After that, no protected clip appears at the next start's recovery.

Today update_sdinfo_xml walks the VIDEO folder and counts every regular file whose name contains an underscore. It sets firstRecord from the first such file and lastRecord from the last. While the first segment records, the folder holds T.mp4 and T.mp4_pre, and also T.mp4_idx and T.mp4_evt. All three underscore names pass the check. So recFileCount says 3 rather than 1, and first and last depend on readdir order.

write_plain_list has a similar gap. It takes whatever the kind's take predicate accepts. cdr_sd_recording_file returns 1 for the idx, evt and rec names, because loop deletion must know them. So if the MP4 list relies on a predicate like that, those names probably reach mp4_list.xml. The vehicle platform's media search should probably get the same filter; its code still needs a look.

The obvious idea is to narrow cdr_sd_recording_file, but loop deletion needs those files to count as a recording's, or they would be left behind. I would rather add a separate name predicate in cdr_sd for "the recorder's side file". It covers T.mp4_idx, T.mp4_evt and T.mp4_rec with T exactly 14 digits. It also covers a photo's unfinished EXIF insertion, named "<photo>_tmp" plus exactly six characters. Both the list writer and the SD-info count skip anything it accepts.

The edge cases matter. T.mp4_pre stays visible, because the preview is part of the card's layout. The test expects "1 T.mp4_pre T.mp4_pre" while the first segment is still recording. A 13-digit stem with .mp4_idx is not a side file. A "_tmp" suffix with five trailing characters is not one either. The name-case table in the record tests gains a side column for these.

The app test needs a few helpers: sorted folder listings by regex, a wait for a name to appear, and readers for both XML files through xmllint. Sorting keeps readdir order out of the comparisons. The test first waits until the evt, idx and pre files all exist and no finished .MP4 is present. While that holds, SdMedia must give the preview alone and Mp4List must be empty. Later, when the second segment is recording, the list must equal the single finished recording exactly.

The second part builds update.zip with VIDEO/<rec>.mp4_evt and a matching PHOTO/<planted>_010.jpg. The event text points 2 s into the finished recording, at frame 60 with 5 seconds. Every evt file found at start becomes a protected clip, so this archive would otherwise yield one. Command 17 must answer ERROR, and neither the evt file nor the photo may land on the card. I still need to check whether the update path already refuses such an archive. The test then calls cdr_sd_recover_segments directly. I snapshot the protected-clip folder before command 17 and compare it again after the requested four-second clip, so nothing new may appear there. The requested clip lands in /mnt/mmc/tmp, so it does not disturb that comparison. The timestamp maths uses timegm and gmtime_r, so it needs time.h, and the helpers need algorithm and vector. The header comment should describe the added coverage.